Saving edited tags in the song tag editor writes the audio file on the GUI thread, so a long song freezes the window until the write ends. The write should happen in the background, and the song's row should look busy and explain why while it runs.

Today EditTagsMusic calls WriteMusicTags directly whenever tags changed, before the record goes to the database. On a large file that call blocks the event loop. I plan to hand the write to a worker object that the page owns. The worker reports busy start and end for each music id. While the worker is busy, the page needs a way to mark the matching rows. That belongs on the row class. I'll add SetBusyNote: it greys the foreground of the text columns from ColName through ColDate and puts the note on each of them as a tool tip. An empty note clears both and resets the flag. IsBusy exposes that flag so tests can read it.

I prefer a per-row flag with a foreground role over disabling the item. A disabled row would block selection and drag, and the song is still usable while its file is written. Several rows can share one music id, so the page should mark every row found by id. Other places need work too. The page wires the worker's signals in its constructor. It deletes the worker first in its destructor, before the database closes. It also reports a failed write. Separately, a failed database update now stops the edit, renames the file back if it was renamed, and tells the user. A test should check that a tagged edit leaves the row busy right away, and that after WaitUntilIdle it is no longer busy.